When a document brings characters the launch atlas lacks, or the user zooms, the rebuilt font atlas is swapped in on the frame thread, and that frame still pays a visible cost. The new atlas's pixels are converted to four bytes a texel there, and the old atlas with all its buffers is freed there. Both should happen off the frame. The build should deliver pixels already in the form the font texture takes, with no extra copy when one byte a texel will do, and a replaced atlas should be freed in the background, so the frame only uploads.

Today the rebuild worker takes the font set, the raster scale and a wake-up callback. It rasterises a fresh ImFontAtlas off the frame thread, and the runner takes the result and swaps it in. The swap is where the frame still stalls. It destroys the backend's font texture and recreates it with ImGui_ImplOpenGL3_CreateFontsTexture. That probably asks the atlas for RGBA32 data, so the whole alpha buffer is expanded on the frame thread. Then moving the new atlas into atlas_ destroys the previous atlas right there: its alpha and RGBA buffers, glyph tables and font data, plus the old glyph ranges.

I want the helper thread to do everything except the upload. So start takes a third argument, before the callback, saying what the texture wants, TexturePixels::Alpha8 or TexturePixels::Rgba32. The runner passes whatever its own font texture reports. For Alpha8 the built atlas keeps only TexPixelsAlpha8 and no RGBA copy is ever made. For Rgba32 the worker does the conversion itself, so TexPixelsRGBA32 is filled before the frame sees the atlas. Keeping the backend's texture creation would always convert on the frame, so the runner takes ownership of the font texture instead. It uploads one byte a texel from the first frame on, which means the swap frames draw with the same kind of texture as every other frame.

For freeing, I add retire, which takes the outgoing atlas and its ranges and destroys them on the helper thread. Deferring the destruction to a later frame would only move the stall, not remove it. I also need take_when_done so callers and tests can wait until retired work has finished. Ranges may be null, as in the test, and retire has to accept that. I still need to check how retire interacts with busy() and with a build already running, so that a retirement neither blocks a new start nor gets lost. The destructor path has to wait for pending frees before the toolkit context goes away. The runner's destructor also has to release its font texture before the GL backend shuts down.

The existing test should pin the format contract. After an Alpha8 build, TexPixelsAlpha8 is set and TexPixelsRGBA32 is null. A second start with Rgba32 then yields a non-null TexPixelsRGBA32, which also checks that the same worker can run again after take.

For the off-frame free, the test installs allocator hooks through ImGui::SetAllocatorFunctions. The hooks log each freed pointer with the id of the thread that freed it. The test builds a small atlas and grabs its Alpha8 pixel pointer, retires the atlas with null ranges, and waits with take_when_done. Then it looks up that pointer in the log and expects the freeing thread to differ from the test's own. The log needs a mutex because the hook runs on the helper thread. The test restores the previous allocator functions afterwards so later tests are not affected. The scope closes before the restore, so nothing the logger allocated is freed by a different allocator.